The page fetcher has grown too large. Alongside fetching a page it also decides which conditions a request carries, whether the rest of a part kept from a cut transfer can be asked for, how an answer to a range request is judged, what a 304 means, and whether a cut body's part is kept or deleted. That resume and conditional-request policy should live in one place of its own, so it can be read and tested apart from the fetcher. Nothing a user sees should change: the same requests, the same stored files, the same log messages.

Today CPageFetcher holds the whole resume policy as members. AsksWithConditions skips temporary names and otherwise returns true when dating by time finds an existing copy, or when resuming is on, compression is off and a partial record can be read. Store builds the RequestConditions inline: an If-Modified-Since from the copy's write time, then AddResumePoint, which checks the record's address against m_strUrl and refuses a part that is empty or not shorter than the expected length. Request judges a range answer: it appends, leaves the part alone on a failed whole answer, or removes the part and, for AskAgain, closes and asks again. NotModified turns a 304 to a request without a condition into an error. DropOrKeepPart and RemoveKeptParts manage kept parts.

None of this depends on the fetcher except through a few values: the by-date, resume and compressed flags, the context, the connection, the URL, the byte counts and the destination folder. That is why it can move out cleanly. I am putting it into its own policy class held by value as m_resume. I am passing the per-run flags at construction and the per-call values (m_strUrl, m_connection, m_nBytesReceived, m_nBytesExpected, m_strDestDir) as arguments, rather than giving the policy a back reference to the fetcher. A back reference would keep the two tangled, which is what this work is meant to undo. BodyPlan moves with the policy, because the policy's Request fills it in; the fetcher keeps the old name as an alias so WriteBody and Complete don't change. AsksWithConditions and RemoveKeptParts stay on the fetcher as public one-line forwards, so their callers keep working unchanged.

IsFailedAnswer is a free function in the fetcher's anonymous namespace, and Request uses it. Once Request moves, both places need it. It describes the response, not the fetcher, so it becomes a member of GetResponse with the same ranges: any 1xx, and 400 through 599 except 404. WantsBody and After call response.IsFailedAnswer().

The constructor needs care. m_resume is built from m_bByDate, m_bResume and m_bCompressed. Members are initialized in declaration order, not in initializer-list order. So the m_resume member has to be declared after those three flags in the header, or it could read them before they are set. I'll check that, and check that the compiler's reorder warning stays quiet. The constructor call itself goes right after m_bResume in the list.

The behaviour has to carry over exactly, including the edge cases. A temporary folder page gets no conditions and no resume point. A copy whose time can't be read counts as older and is asked for without If-Modified-Since. A partial record for a different address is ignored. A part as long as the whole expected file or longer is not resumed. Compression turns resuming off, both when asking and when keeping a part. A part is only kept when there is a validator and at least one byte was received. The Complete path still resets m_nBytesReceived after the report. The 304 error text and the keep and delete messages must read word for word as before.

Tests should pin these points down against the policy directly. Check the conditions built for an existing, a missing and a temporary copy. Check a resume point with a matching and a mismatched record, and with a held size equal to the expected size. Check that Append sets the plan's start and validator, that a failed whole answer leaves the part on disk, and that AskAgain removes the part and issues a second request. Check the 304-without-condition failure, and the keep and delete decision with compression on and off. A fetcher-level test should also confirm a cut transfer still resumes from the kept bytes.